When a color scheme is applied, the highlight that marks the focused or chosen item still comes from the platform palette. Against the scheme's window and list backgrounds it can blend in, so users may not see where focus is or what is selected. The highlight should stand out from both the window and the lists by at least 3:1, and the text on it should stay readable.

Today schemePalette sets the window, base, text, placeholder, button and button-text roles from the scheme. It leaves Highlight and HighlightedText alone, so those are probably still inherited from the application palette. Those colors were chosen for the platform's own backgrounds, not for the scheme's. I want a highlight that clears kReadableContrast against both the window background and the list background, since the same color marks focus on the window and selection in lists. Checking against only one of them would pass schemes where the highlight vanishes in the other. The scheme's own text colors are natural fallbacks because they already contrast with those surfaces. So I try the platform highlight first, to keep the native look where it works, then listText, then text, and return the first that passes. If none passes I keep the one with the best minimum ratio, so the result is never worse than the alternatives.

HighlightedText then comes from readableTextColor(listBackground, focus). When focus falls back to a text color, the list background is probably the readable choice on top of it. Both roles go through setBackground and setForeground like the other roles, so the Disabled group stays consistent. A test should apply each scheme to a widget and check that Highlight clears 3:1 against Window and against Base, and that HighlightedText clears 3:1 on Highlight.